The scripted screenshot tour of the reference host never shows the plugin's options dialog. Today it ends after the Copy submenu and the tab closing, with the last sight named "10-tab-closed". The demo's gallery should also show the options dialog. It should be opened from the plugin's own button, as a user would open it, and be captured on the address bar page and on three more pages: the tabs bar, the status bar and misc. The dialog should then be cancelled so the tour can finish. The closing sight is renumbered to follow the new ones.

The tour is a list of actions, and an action with a sight name waits for its screenshot. After the menu steps it closes the tab, takes "10-tab-closed" and logs the host commands. Opening the options dialog means sending the frame the WM_COMMAND of the plugin's button, command 29521, the first entry of the host's plugin list. The dialog is modal, so a SendMessage would block the tour until the dialog closed. I post the command instead. The dialog's own message loop then keeps dispatching, and the tour's later steps run inside that loop. That is probably how the new end-to-end options test drives it too, with a thread timer.

To change pages I find the dialog by class "#32770" and title "Tillwick". I take its ListBox, set the selection with LB_SETCURSEL and send the dialog LBN_SELCHANGE, just as a click would. A plain LB_SETCURSEL sends no notification, so without that message the page would not switch. If the dialog or its list is missing, the helper does nothing rather than crash. The tour shows pages 2, 3 and 6, named tabs bar, status bar and misc. The dialog opens on the address bar page, so the first sight, taken on opening, covers that page.

Cancel is posted as IDCANCEL, so no settings get written and the tour's later state is untouched. Closing the tab then comes after the dialog, and its sight becomes "14-tab-closed". I should check that any list of expected sight names elsewhere uses the new numbering.